The exploration checks miss two ways a local copy of a site archive can go wrong. A copy's part order can be sent while a part deletion made on the submitted page is still unanswered at the site, and the site then refuses it. A row on the uploading page can also list its parts in an order that differs from the stored part numbers, which happens when those numbers have a gap. The explorer should report both, so that these faults surface during random runs and are not first seen as scrambled part orders on the site.

Today `CheckEarlyOrders` only blames a refused part order on a local copy when `/api/archive/video/add` is still waiting at the site for that aid. A copy's order must also leave out a part deleted on the submitted page. If that order goes while `/api/archive/video/del` is held for the same aid, the site refuses it for naming files it no longer holds, and the check stays silent. The user side is about to gain an action that deletes on the submitted page while something waits, and the world is about to report a "part deletion held" state. So the explorer will reach this case, and the check has to be able to tell of it.

I'll widen the condition rather than add a second, near-identical check. For each site aid refused this step, I note whether an add is waiting. If it is not, I look for a waiting delete, and skip the aid if neither is held. The message then names whichever one waited: the addition of one of its files, or a part deletion sent on the submitted page. The comment on the check grows to state the second rule.

`SitePartDeleteConfirmed` also needs to remember more. When the confirmed deletion hits a record whose own `aid` is a site aid, that record is a local copy that now owes its order. A failure told earlier, such as the failed add of that very part, should no longer excuse a missing order. I'll record the moment in `copy_part_deleted_at_`, keyed by mid and record id, as `world_.Shown().size()`. Whatever code weighs earlier failures against a copy's missing order then has to compare against that mark; I still need to check where that excusing happens and make it honour the new entry. While in that loop, I'll turn the single-statement body into a `continue`-guarded block so the second step sits beside the deletion entry.

The second gap is ordering. Numbering a new part as the count of stored parts plus one, as the part-adding slots did, goes wrong. Once a part has been taken out without renumbering, say 1, 3, 4, a part numbered that way shares the last number, and after a drag the stored order no longer matches the row. That numbering is fixed in the window code, but nothing in the explorer would catch a regression. So I'll add `CheckPartNumbers` and register it in `Check` right after "rows". For each visible `UiUploadingVideoWidget`, it compares the ids the row lists against the ids `GetVideosOfUgc` returns in stored order. On a mismatch it reports both the filenames as shown and the filenames with their `index_order`.

Edge cases decide when the check has to keep quiet. It does nothing without a window or current member, or while `RowsToRestore()` is above zero. It skips hidden rows, and rows whose `PartRowChain` is still `Animating()`, because those write their numbers as they settle. When the listed and stored ids differ as sets, `CheckRows` already reports it, so I only compare order once the sets agree. Otherwise one fault would be told twice.

For tests, the window-level test should build a copy with stored numbers 1, 3, 4 and p4 paused. It then gives the copy a file from the submitted page, drags it above p4, and starts p4. It has to pin down that the copy finishes and that the site's titles come out as p1, p3, given, p4 with no confirm dialogs. On the explorer side, the new user action, weighted against the existing add-then-change one, should drive both the held deletion and the gapped-number paths. That lets the two checks fire if either regresses.